Update_BsmSatz and checkOptimierungsVorschlaege only log their failures and return nothing, so a caller cannot tell whether a row was recounted and written. They should report success or the first failing step's error code, so callers can react and not just read the log.

Today Update_BsmSatz fills a BsmIstWork through Bsm_Ist_Ermitteln. If that fails, it logs and returns early, and the row is not written. Otherwise it copies the counts into the row. Unless BsmAsw is 3 or 4, it calls checkOptimierungsVorschlaege, whose failure only gets logged and leaves BsmOva and BsmOve as they were. In that case it then runs Bsm_Fkt_Berechnen, and in every case it writes the row through Bsm_PKeyUpd, logging any failure. All three failure modes vanish into the log. I'll make both functions return int32_t. checkOptimierungsVorschlaege returns Count_OptVorschlaege's rc, or 0. Update_BsmSatz returns the count rc on early exit; otherwise the proposal rc if nonzero, else Bsm_PKeyUpd's rc.

I keep the current control flow rather than aborting on a proposal failure. The row still gets written with the old proposal counts, which the header comment should spell out, along with the precedence. The proposal rc wins over a write error because it happened first. Callers that ignored the void result still compile, but I should probably check each call site. Tests should pin down four cases: the count failure returns its rc and no write happens; a proposal failure returns its rc yet still writes the row; BsmAsw 3 or 4 skips the proposal step; and a write failure alone surfaces Bsm_PKeyUpd's code.